The in-place commit in vul_save_file wraps its write-out loop in a lambda called in the middle of one long boolean expression. That is hard to read, step through or change. Rewrite it as plain, straightforward control flow, keeping exactly what it does now.

Today commit_in_place computes `written` as one chain. It needs `buf_` to be set and `ftruncate(fd_, 0)` to succeed. Then a lambda runs that loops over `::write`, retries when `n < 0` with `errno == EINTR`, returns false on any other `n <= 0`, and moves `done` forward on short writes. Last comes `fsync`. Afterwards `errno` is saved, `cancel()` runs, and failure goes to `fail(std::strerror(e))`. The logic is fine; the shape is the problem.

I'll set `written` from the buffer and truncate checks. Then I'll use a `for` loop that stops as soon as `written` goes false. I'll set `written = n > 0` and advance `done` only on success, so one flag replaces the lambda's early return. `fsync` then runs only if `written` is still true. The EINTR retry stays the same. With a zero-length buffer the loop never runs and `fsync` still runs, as before. A null `buf_` skips everything. Tests should cover short writes, an EINTR retry, and a failing write that leaves `fsync` uncalled while `cancel()` and `fail` still happen.